When the command line names something unknown or unsuitable, such as a command, an option, an extra argument or a wrong output name for `frame`, the error echoes the user's text between plain quotes. A stray tab, carriage return or newline in that text then breaks or hides the one-line message. Such characters should appear escaped, so every error stays on one line.

Users also want two controls for compositing. `--strict` should make a run fail with exit 1 and no output when any overlay frame cannot be decoded. `--max-pixels N` should let them change the size limit for main pictures.

Today ParseCommandLine builds its usage errors by concatenating the raw argument between single quotes. This happens for the unknown command, for an unexpected positional argument, for an unknown option, and for the `frame` output that is not OUT.png. Nothing filters the text. An argument like "paint\r" or "--sparkle\nand more" goes into the message as it is, so a terminal or log shows a split or overwritten line. The fix is one quoting helper that all these places call. It wraps the text in single quotes and escapes control characters. The tests expect forms like 'paint\r' and 'a\tb\x01\x7f'. I would rather reuse a shared hostkit header than escape inline in each throw, so the video writer and the runner can quote output paths and display names the same way. The visible quotes stay, and so do the messages people already grep for. Only the unprintable bytes change.

The two new options go into the kOptions table in the compositing group, next to the existing rows. `--strict` takes no value and only sets line.strict. Whatever handles overlay decoding must honour that flag and refuse to leave a partial output. That code lives outside the parser and still needs checking. `--max-pixels N` goes through ParseInteger with bounds 1 to kInt32Max, so zero or a negative value is refused with the usual range message. It sets both pictureLimit.maxPixels and pictureLimit.maxSide to N. I considered separate flags for the side and the total. But one number that caps both is easier to explain. The help text states the defaults of 16384 on a side and 134217728 in all, so users can tell what they are overriding. Because maxSide equals maxPixels, a user who only wants a bigger area also loosens the side cap. That is intended.

CommandLine needs the new strict and pictureLimit fields, and the probing code has to read pictureLimit. The help row's commands mask decides where the options apply. Since both are in kCompositing, using them with a command outside that group is already an error through the existing "does not apply" check.

The tests should check these things. `--max-pixels 20000 --strict` sets both limits to 20000 and turns strict on. `--max-pixels 0` is refused with the integer range text. An option with an embedded newline, a value with a tab and other control bytes, and a command with a trailing carriage return each produce a message with the escaped form inside single quotes. Ordinary arguments should keep their existing plain-quoted messages, such as "invalid value '9' for --shadow".